The queue mode of the Python feed benchmark runs its reader thread flat out, taking batches back to back. The throughput it reports therefore mixes what the reader costs with what handing quotes over costs the network thread. I cannot tell whether the queue slows the producer side or only the consumer. I want the queue benchmark to optionally wait a given number of microseconds after each batch, so the reader sits almost idle and the figure reflects the hand-over cost on the network thread alone. The push and app modes should behave as before, and the usage message should describe the new form.

Today main accepts exactly three arguments: a mode and a COUNT. Queue then reads from the session layer's quote queue in a tight loop. It takes a batch into the reused buffer, adds `taken` to `received`, and goes straight back for more until a take returns zero. Because the reader never rests, it is always competing for the queue, and the timing measures both sides at once. To isolate the network thread's share, the reader has to do less. A sleep after each batch is the simplest lever, because it makes batches larger and the consumer almost idle.

I'll give Queue a `std::chrono::microseconds pause` parameter and call `std::this_thread::sleep_for` after each batch only when the pause is positive. A zero pause then keeps the current tight loop, so existing invocations measure exactly what they did before. The sleep sits after `received` is updated and after the zero-taken break, so it never runs on the iteration that exits. The end time is still taken after the loop, so the pauses count towards elapsed time. That is fine, because the point is the producer's rate into the queue, not the reader's. Another option would be a separate mode name, but an optional trailing argument on queue keeps the three modes and their dispatch unchanged.

Argument parsing needs care. COUNT is read whenever argc is at least 3, and PAUSE only when argc is exactly 4. A `queue` flag is computed under `argc >= 3` so argv[1] is never read when it is missing. The rejection rule allows four arguments only for queue and three for push and app. When argc is below 3, count is zero and the check short-circuits before any strcmp on argv[1], which keeps the old guard against a missing mode. A negative or non-numeric PAUSE gives zero or a negative value from strtoll, and both mean no sleep. Dispatch becomes queue-first, then app. The usage text now lists each mode's own arguments.

To verify, I'd check that `queue N` matches the previous output and that `queue N 100` still reports a rate and terminates. `push N 5` and `app N 5` should now print usage with exit code 2. Any scripts that drive this benchmark probably need a look if they should pass a pause.